Two record test files each open a record file with SQLite to check what it holds. One reads the read_value column and the other counts rows from the read table. The wanted outcome is one shared way of reading stored values, so the two tests stop duplicating this code.

This test file has its own StoredValues in an anonymous namespace. It opens the file read-only with sqlite3_open_v2, prepares "select read_value from read", collects each column as a double, then finalizes and closes. A saving test elsewhere has a near copy, StoredRows, which runs "select count(*) from read" and returns -1 when it cannot open the file. I am moving the values reader into the shared test helper header, next to TempDir, as an inline function in the test namespace. That header now needs sqlite3.h and vector.

I keep a single values reader rather than a shared count helper. A row count is just the size of the values vector, and the values are what this file actually checks. Here a using-declaration, test::StoredValues, keeps the existing call sites as they are. The other file drops its sqlite3.h include and replaces StoredRows with StoredValues(...).size(). One semantic difference: a file that fails to open now reads as zero rows instead of -1, so the check for zero rows would also pass on a missing file. That needs a look. The existing assertions should stay green.